French tray texts do not consistently follow French typography around colons. A colon sometimes lacks the no-break space French requires before it, and the configuration report is not checked at all. Every colon in the French tray strings, including the configuration report, should carry a no-break space before it, so the text reads correctly and a colon never starts a wrapped line.

Today the French check in QuotedButtonNamesAndFrenchColons only rejects an ordinary space followed by a colon in the recovery balloon, the update balloon, the status text and the overlay text. That catches one mistake, a breakable space that lets the colon wrap to the start of a line. It misses a colon with no space before it at all, and a colon after a thin or other space. It also skips configurationReport(), which probably has labelled lines with colons too. The rule I actually want is the French one: a no-break space directly before every colon. Checking that positively covers all the failure cases at once.

So for language 0 I'll walk every colon in each text and require that it isn't at position 0 and that the character before it is U+00A0. The other languages skip the colon part with a continue, after the quoted-name check has run for every language. I'll add configurationReport() to the list of texts. Any French string that uses a plain space, or no space, before a colon will then fail. The French strings themselves, and probably the report's labels, may need fixing to match. Colons inside things like times or paths would also trip the check, so the French texts shouldn't contain those. I'll reword the comment to state the rule itself.